The codebase mixes naming styles. Helpers like startgame, justwatch and maskword are all-lowercase, and classes such as Tchat, TServer and Tgamestart have cryptic prefixed names. This makes the code hard to read and search. Identifiers should follow one consistent, descriptive camelCase convention throughout, including in the tests.

This word-folder test calls the harness helper h.startgame, builds a watch message with proto::msg::justwatch, and checks masks with maskword. Those names are being renamed project-wide to startGame, justWatch and maskWord, alongside the class renames Tchat → MainWindow, TServer → HostedServer and Tgamestart → GameOptionsDialog, with headers moved to match. Once the helpers are renamed, this file no longer compiles unless its call sites follow. So here I only rename the three calls. The arguments ("999", "10", and 1, 1) and the assertions stay exactly as they are. I'm not adding compatibility aliases for the old names. Keeping both spellings would undercut the point of a single convention.

This is a pure rename, so no behaviour should change. The test itself is the check. It should still confirm that every round's mask equals maskWord(word) and that category-0 words come from the folder without being drawn twice. Any other callers of these helpers elsewhere probably need the same update, and I still need to grep for them.